While a test waits on KWin's ScreenShot2 CaptureWorkspace reply, the program under test may call the test's own D-Bus watcher. The screenshot helper is then not answering those calls, so the two sides can stall until the call times out. Screenshots should keep serving incoming calls while they wait, as other test bus calls already do.

Right now kwinScreenshot sends CaptureWorkspace with bus.call and BlockWithGui and a 10000 ms timeout. The generic method-call helper used the same blocking call, and its comment notes that the program may ask the test's watcher something in the meantime and that the loop answers it. If the program calls our watcher while we block, the program waits on us and we wait on it, probably through KWin, until the timeout runs out.

I'm moving the "send and keep answering incoming calls" logic into one shared helper in BusCall.h, callAnswering(bus, message). The screenshot path and the generic call helper will both use it, so there is a single place that is known to service the watcher. This file only needs the include and the swapped call. The pipe handling is unchanged: fds[1] is closed after it is attached to the message. Reading the image after the reply is also unchanged. I still need to check what timeout callAnswering uses, since 10000 ms no longer appears here. A test should cover a watcher call that arrives during a screenshot and check that the capture still completes.